When a batch of records reaches the server but this machine cannot mark it as sent (for example, the disk is full or the file system is read-only), the sender keeps resending that same batch immediately, with no pause and no visible sign. It should back off the way it does for any other failure, and the status should tell the user that the data was sent but could not be recorded locally.

In senderLoop, after a batch is sent, the code calls local->confirmSent(batch, localProblem) and ignores what it returns. If marking the batch fails, the loop goes on as if it had succeeded. The next pass picks up the same unsent batch and sends it again. Because the link still counts as connected, lastLogged is cleared and lastFailure is not set, so the retry is not delayed. The result is an endless stream of resends with nothing shown to the user. I want to check the return value, and on failure copy localProblem into problem, break out of the send loop and set a flag. Reusing the existing failure path (Link::Failing, setting lastFailure) gives the normal wait before retrying for free.

I am keeping this as its own flag rather than setting connected to false, because the server did receive the data. The status text should say that, so I wrap problemText in a sentence saying it was sent but cannot be noted on this machine. The status is only updated when uri is not empty, and that stays as it is. A test should make confirmSent fail and check three things: the sender waits before resending, link is Failing with that message, and the status returns to normal once confirming works again.